DiskFile, the type that holds a file as the mod read it from disk, is a class with a constructor, private members and one getter per field. That is a lot of ceremony for what is only a bundle of data. Callers also need awkward calls like File.Bytes() and File.Encoding().IsUtf16(). I want DiskFile to be a plain aggregate whose fields are read directly, with the same findings and messages as today.

Today DiskFile keeps Data, NulAt, Size and Kind as private members and exposes them through Bytes(), Nul(), FileSize() and Encoding(), plus TextEnd(). Besides a default constructor, it has one that takes the bytes, the NUL offset and the size, and that one runs DetectEncoding on the bytes itself. The only place that builds one is probably ReadDiskFile. There the Keeper observer copies the same three fields into its own members, and they are then moved into the constructor. The private state adds no invariant other than tying the encoding to the bytes, so the wrapping buys little.

I'll turn DiskFile into a struct with public Bytes, Nul, FileSize and Encoding, and keep TextEnd as a member because it is derived. Keeper can then fill a DiskFile directly, and ReadDiskFile sets Encoding from DetectEncoding just before returning. The invariant moves to that one spot, which is fine while it stays the only producer, though a default-built DiskFile now leaves Encoding to its own default. Every caller needs updating: CheckFileBytes, ReportNul, ReadCharacters, ShownCharacter, DiskCharacters and CheckStored. Existing tests on empty files, NUL reporting, UTF-16 without a mark and byte counts should pass unchanged. Any test that built a DiskFile through the constructor now has to set Encoding itself.